The JB2 tests that check a shared dictionary against DjVuLibre each build their bundled document by hand: they add the dictionary as a shared component, add every page that includes it, collect the written bytes, then decode. The two tests repeat this nearly word for word, and any new dictionary test would have to copy it again. I want one short way to say "this dictionary, these pages, render them" in the tests, so dictionary cases stay short and consistent. The assertions on page count and pixel agreement must stay exactly as they are.

Today `Jb2Test::dictionary` and `Jb2Test::dictionaryOfRefinements` both build a `codec::DocumentWriter` by hand. Each one adds a DJVI form holding a single Djbz chunk under the name "shapes.djvi". It then adds each page with `pageChunk(sjbz, width, height, 300, "shapes.djvi")` and calls `finish` with a lambda that appends to a `Bytes` buffer. It checks each step with `QCOMPARE` against `codec::Error::None` and passes the buffer to `decodedFile`. The only real differences between them are the dictionary bytes and the list of pages.

I'll add a file-local helper next to `decoded`, which already follows the pattern I want: it builds a file, renders it through the library, and returns an empty result when anything fails. The new helper takes the Djbz bytes and a list of pages. Each page needs its Sjbz bytes, width and height, so I'll put those in a small struct and pass an `std::initializer_list` of them. That lets callers write the pages inline in braces. I need to include `<initializer_list>`.

The obvious choice would be to keep the `QCOMPARE`s inside the helper. I won't do that. `QCOMPARE` returns from the enclosing function on failure, so it only fits in void functions, and this helper returns a `QList<QImage>`. Instead the helper returns an empty list if `addShared`, any `addPage`, or `finish` fails. The caller's existing `QCOMPARE(pages.size(), N)` then fails, because N is at least 1. I lose the detail of which writer step refused the document, but I keep the pass/fail meaning, and this matches how `decoded` already reports failure.

Lifetimes need a check because the page struct holds `const Bytes&`. In `dictionary` the Sjbz buffers are named locals, so that is fine. The dictionary argument there is the temporary from `codec::encodeJb2Dictionary(shared)`, bound to a const reference parameter. It lives until the end of the full expression, and the helper finishes with all its inputs before returning. The braced initializer-list elements are also temporaries that last through the call. Nothing in the returned images refers back to them. The resolution stays fixed at 300, as both tests used before.

This is a test-only cleanup. The writer, `pageChunk`, and `decodedFile` keep their current signatures and behaviour. Alongside it, the ZP coder's interval split moves into a shared `zpSplit` used by the encoder, decoder and counter. I don't expect that to change any coded bits. Still, these dictionary tests are exactly the ones that would notice, since they compare library renderings pixel for pixel.

The tests should still pin down the same things. In `dictionary`, the first page is made only of copies from the dictionary and the second page uses refinements. In `dictionaryOfRefinements`, every shape is a copy of a refined dictionary entry. Both bundled documents must decode to the expected number of pages, each with zero differing pixels against its source picture. I'm keeping those assertions unchanged. Only how the document is assembled moves into the helper.